The communication-mode menu items (remote, local, printer) are disabled, so the mode can only be set through settings. They should work. Switching mode must drop the commands still queued for the old mode's consoles and tell the operator how many were dropped. The new mode's parity must not be overwritten.

Today ConsoleProtocol offers no way to empty the command queue. A mode change only calls setMode, which abandons an exchange but keeps every slot. The queued commands, such as the remote start's link-unit reset, would then go out to the wrong kind of console. I'm adding clearQueue. It first calls abandonExchange, so nothing from the exchange in flight can later count a try against a slot that no longer exists. Then it resets every slot to an empty CommandSlot, counts the ones whose TriesLeft was non-zero, sets queueState_ to 0 and returns that count so the window can report it.

The second problem sits in SendPacket in local mode. After the address-byte pause it sets space parity without checking anything. If the mode changed during runWait, that overwrites the parity the new mode has just set. So space parity should be set only when mode_ is still Local. If the port is closed instead, space parity is still set.

Tests should pin down several things. The count of dropped commands should match the queue, and an exchange interrupted by setMode should leave the new parity in place. Choosing the mode that is already set should leave both the queue and the parity untouched.